The process-wide state (program folder, game title) and the error helpers sit under a "host" module that no longer fits the layering now that they are shared by script loading, tools, benchmarks and tests. Move them into the core layer. The script-loading fuzz harness must keep building and must set the same state as before.

This file is a fuzz harness for script loading. It makes a scratch game folder, either under /dev/shm or under the temp directory, named with the process id. Into the process state it then writes the folder as programFolder and kTitle as gameTitle. It also installs no-op script and resource reporters so that loading failures do not raise error boxes. It reaches that state through host/process_state.h and the host namespace. The process state and error helpers are moving to core. So the harness has to include core/process_state.h and assign core::programFolder and core::gameTitle. Nothing else about it changes.

The benchmarks, the check-scripts command and the script tests need the same rename. In places the test fixtures also replace their list of individual reset calls with app::resetModules(). The harness does none of that resetting, so it only needs the include and the namespace changed. Still to check: whether any other host:: names are left in this file. Success is simply that the fuzzer builds and loads scripts from the folder it made.